A voice whose pitch or filter cutoff moves inside a mixing block is treated two ways depending on something unrelated. If its envelope or tremolo is also moving, its samples are made one control period at a time. If its gains are steady, it falls through to the path that makes the data for the block in advance, possibly together with other voices. Moving voices should be rendered the same way whatever their gains are doing. There should be one period-by-period mixing loop, not two near-copies that can drift apart, including in how a voice that ends mid-period is handled.

Today mix_voice sends a voice to mix_voice_periods only when modulation_moves_voice(v, count) holds and either envelope_increment or tremolo_phase_increment is non-zero. mix_voice_periods calls voice_data for at most one control period, mixes it with mix_run, calls update_signal and compute_mix_smoothing, and repeats. A moving voice with steady gains fails that test and reaches the later code, which makes data ahead of time and hands a finished buffer to mix_voice_data. The second condition looks like a shortcut that assumed steady gains make period-by-period making pointless. But the reason for the split is pitch and cutoff, not gains, and the in-advance path does not make the data in step with the periods. So I drop the gain condition and send every moving voice down the period-at-a-time route.

I also have two loops that do nearly the same work. mix_voice_data walks control periods over a ready buffer. mix_voice_periods walks them while making the data. They already differ in small ways: only the second copes with voice_data returning fewer values than asked. Keeping both invites more drift. I would rather teach mix_voice_data to take a null sp, meaning "make each chunk with voice_data into filter_buffer just before mixing it", and delete mix_voice_periods along with its forward declaration. A small local helper that takes a count, gets or makes the values, mixes them, advances buf by n * frame and returns how many values there really were keeps the rest of the loop unchanged.

The reason I make the data inside mix_voice_data, and not by looping over voice_data outside it, is ordering. Each period must be made with the step and filter coefficients that the previous period's update_signal left. That means making, mixing and updating have to alternate inside the same loop. With a ready buffer the helper just hands back sp and advances it, so existing callers behave as before.

The edge cases are the control counter and an early end. If the voice runs out partway through a period, the loop must leave control_counter at c minus the values actually produced and return at once. It must not call update_signal on a voice that has ended. After the loop, the tail becomes c minus what the helper returned, not c minus count, so a short tail is counted correctly as well. When count equals c exactly, the while (count > c) condition exits with nothing left over and no extra update_signal call, which matches what mix_voice_periods did when count reached zero.

In the steady-gain case mix_voice_data skips the period loop and makes all count values in one call. I still need to check that voice_data with the current modulation state gives the intended result for a moving voice there. voice_data's handling of a shortened count also deserves a second look, since the early return now depends on it.

For tests, I would use a voice with vibrato or a cutoff sweep and a constant envelope and no tremolo. Rendered across block sizes that are and are not multiples of control_ratio, it should come out the same as the same voice rendered in tiny blocks. I would also check a voice that ends in the middle of a period, asserting that its control_counter and the samples before the end match the old mix_voice_periods output. Finally, the ready-buffer path for filtered voices with others pending should stay bit-identical.